`count(*)` over a whole table can disagree with the rows a query actually reads from the same CSV. The fast count treats every double quote as toggling quoted text and counts empty lines, while the reader opens quotes only at a field start and skips empty records. A field such as `5" tall`, a blank line or a lone `\r` line gives a wrong total. `count(*)` must return exactly the records a sequential reader sees, for any delimiter, and stay fast and parallel on large bodies.

Today `count(*)` relies on the counting in this header. Under its simpler rule every double quote toggles the quote state wherever it stands. A record is an LF outside quotes plus one for a last line without an LF, and empty lines count. That keeps chunking easy: each fixed-offset chunk is counted for both starting quote states and the results are chained. But the reader's record machine in csv_records.h lets a quote open quoted text only at a field start, which depends on the delimiter, and it drops empty records and records that are only a CR. So a stray quote inside a field flips every count after it, and blank lines inflate the total.

I am adding `countRecordsInRange`. It takes a range that begins at a record start and ends each record where `findRecordEnd` does. It reports `ran_over` when the last record runs to the range end without an LF, so the caller can cut large bodies into record-aligned ranges and count them on workers. Cutting at fixed offsets with two quote states no longer works, because the machine's state at an arbitrary byte is more than one bit. For speed, quote-free stretches, found with memchr, are counted 64 bytes at a time. The LF and CR masks find empty lines, with two LF bits and one CR bit carried across block boundaries. The routine allocates nothing. `countRecordsParallel` stays declared, and the header comment now describes both rules. The `count(*)` caller also has to change, and that still needs a look.

Tests should pin down a table of bodies: empty lines, `\r\n`, a lone `\r`, `\r\r\n` counting one, LFs inside quotes, quotes mid-field, and an unterminated quote running to the end. They should also check randomized bodies up to a few blocks long against `forEachMappedLine`, for both ',' and ';' and for sub-ranges between record ends.